The test fixture has two helpers that do nearly the same thing. One reads every frame of a clip as RGBA bytes, and the other reads the output of the frei0r filter. Each one repeats the same ffmpeg rawvideo invocation and the same temp-file handling. I want that common part in one place, so the two cannot drift apart when the capture steps change.

Right now `Frames` runs ffmpeg on a clip with `-map 0:v -f rawvideo -pix_fmt rgba` into `frames.raw`, then slurps the file and removes it. `Filter` does the same with `-vf frei0r=kelvarin:params` into `filtered.raw`. The only real differences between them are the input options placed between `-i` and the output format, and the name of the temp file. Everything else is copied: the rawvideo and rgba flags, writing to a file in `dir`, reading it back, and deleting it.

I plan to add one helper that takes a string of input options, which the caller has already quoted. It runs the shared command and returns the bytes. `Frames` then passes the quoted clip plus ` -map 0:v`. `Filter` passes the quoted source plus ` -vf` and the quoted filter spec. Having the caller build the options string keeps the helper generic without adding a parameter for each option. The catch is that quoting becomes the caller's job: the clip path and the filter expression must be wrapped in `Quote`.

Both callers will now write to `frames.raw`. That is fine because each call removes the file before it returns. `Host` stays as it is. The existing tests that compare frame bytes should keep passing unchanged.